When the program is installed rather than run from the build tree, its help file does not sit beside the executable. It sits in the shared data folder, so looking for it beside the program fails. The program should find its own files beside itself first, then in the installed data folder relative to itself. File-existence checks should also share one way of opening regular files.

Today ProgramDirectory doubles as the place for the help file and as the default folder for every file dialog family. Once installed, the help lives in a data folder relative to the program's folder, which the build sets through CAPTRIX_INSTALLED_DATA_FOLDER (documented as "../share/captrix"). I will expose that folder through a small accessor. I will also add a ProgramFilePath that takes the program directory, the data folder, the file name and a FileExistsTest. It tries the file beside the program, as in the build tree, then the data folder joined to the program's folder. When neither holds the file, it falls back to the beside path, so callers still get a sensible name to report. Passing the test in, rather than calling FileExists directly, lets a test pin down all three outcomes, including beside winning when both exist, with no real files needed.

FileExists currently checks is_regular_file and then fopens the file separately. I will route it through OpenRegularFile so it matches the compound-file, chunk-file and image readers, which are moving to helpers from the same regular_file.h header. The "program_directory" parameters on the settings side become "default_folder", since the dialog default is no longer tied to where the help lies. Callers of the help path still need a look.